The skiing sound test for pausing does not test what a player does. The "paused" case only flips the sound-held switch by hand, so nothing shows that pressing P in the game window actually silences the skiing sound, or that pressing P again brings it back. Pausing should be covered through the window procedure like M and minimising are, so that a break between the pause key and the sound is caught. The game's pause state must also not carry over from one test to the next.

Today the switch-case table in the game sound test has three ways to silence the sound. M and minimising both go through windowProc with real messages: WM_ACTIVATE with an inactive or active parameter for minimising. The "paused" entry is different. It calls setSoundHeld(true) and setSoundHeld(false) straight away, skipping input handling. So it tests the sound-held mechanism, not pausing. The comment above the cases names only M and minimising as going through the window procedure, and does not mention pausing.

I want the pause case to send WM_KEYDOWN for P to windowProc twice: once to pause and once to resume. The key code is built from VK_A offset by the letter, so I need the virtual-keys header. That keeps the case data-driven like the others and does not special-case it in the test body. I pass an lParam of 1, which is a repeat count of one with no previous-key-down bit, so it reads as a fresh press and not an auto-repeat. Otherwise, if P toggles only on fresh presses the way M does, the second press could be ignored. This probably relies on the window procedure already toggling pause on P and the pause state driving the sound hold. That still needs a look in the game code.

Because pausing now changes real game state, I have to reset it in the fixture. I call setPaused(false), from the pause header, in SetUp next to the other resets and again in TearDown before stopGameSound. That way a failed case that leaves the game paused does not leak into later tests. I also update the comment to list pausing alongside M and minimising.